When a demo run gives up because the plug-in doesn't list the simulated device in time, it unplugs and returns right away. A kernel driver may have claimed the device in the meantime, so its teardown and its client threads can still be running when the process exits, and the exit is not clean. The give-up path should wait until the drivers have let go, and say so in the reason if they don't. The device wait should also be adjustable per scenario, so a test can force the give-up path.

Today `RunDemo` waits a fixed `kDeviceWaitSeconds` for `WaitForDevice`. If nothing appears, it sets `result.reason` from `NoDriverExplanation`, unplugs the port, stops capture and returns. The unplug only detaches the port from the simulated bus. Any driver that started on the device in the meantime tears down, along with its user clients, on threads of its own, and nothing waits for them. So the run can return while those threads are still working on the device, and the process may exit under them.

I'll make the appearance wait come from `scenario.deviceWaitSeconds`, so a test can set it to zero and hit the race where the driver is starting just as the run gives up. The shared `kDeviceWaitSeconds` constant moves to the scenario header. After `stopCapture` the run calls `system.waitForKernelDriversGone(kDeviceWaitSeconds)`, which compares the count of live kernel services against the count taken when the system was built. If they are still there when the wait runs out, I append how many seconds they were still held to the reason rather than failing silently. A test should run the give-up path with a zero wait across many separate processes and check two things: the reason is exactly the no-driver message, and no services are left at exit.